The window-system interface can only bring a minimized window back. It cannot minimize one. Alt+scroll gestures also lose notches that arrive faster than they can be answered one by one, and stray notches reach the window under the pointer. Both directions of minimizing should be supported, and a fast scroll gesture should reach the handler whole.

Today `unminimize` only restores a window. On X11 it sends a _NET_ACTIVE_WINDOW root message as a pager. Nothing lets the caller minimize. Instead of adding a separate minimize call next to it, I'm folding both directions into `setMinimized(window, bool)`. The interface comment will say that either direction shows once the window manager has done it, and that a restored window may come back raised and active. The X11 backend, the simulator and the null stub all drop `unminimize` and gain the new override. The old X11 message-sending code has to move into the new implementation, and minimizing needs its own request there.

For scrolling, `grabOptionScroll` answers each event at once. During a quick gesture that means some notches get lost or reach the window under the pointer. I'm adding `holdScrollGesture`, which holds the pointer's buttons for the existing handler until the hold is destroyed. It returns null when there is no Alt+scroll grab or another client holds the pointer. The first press the handler passes on, or a press of another button, ends the hold, and that press is lost. In this header it is one more override forwarding to the input layer. Tests should pin down that notches arrive during the hold, that the hold ends on a passed-on press, and the null cases. Minimize and restore should each settle only after the simulated delay.